Skipping blocks in the line reader is slower than it needs to be on quote files. Every 64-byte step of the scan takes the full per-block path, even though in most steps no block reaches the requested count and the size limit cannot be hit. Skipping large files is common, so this cost adds up. I want the common steps to be handled much more cheaply, with exactly the same blocks returned as today for every count and limit, in both DOS and plain line-ending modes. The fuzz check should exercise the faster path too.

Today the scan loads 64 bytes at a time through `Finder::Find`, which gives masks for LF, CR and any byte 26. When there is no byte 26 it always calls `step(at, m, 64)`. That path probably handles the blocks ending in the chunk one at a time and keeps `region`, `lone`, `closed`, `skip` and the previous-byte flags (`prevCR`, `prev2CR`, `prevLF`, `pendingCR`) in order. It is correct, but most chunks of a quote file contain no empty line or only a few. None of those blocks reaches `count`, and none can exceed `limit`.

I plan to add a fast step next to `step` that works on the whole chunk with bit operations. It finds the empty-line CRs from shifted masks carried over from the previous chunk, counts blocks with popcount, and finds the first and last with ctz and clz. It counts lone CRs as CRs not followed by an LF in the chunk, and it counts a CR pending from the last chunk when bit 0 is not an LF. Only the first block that ends in the chunk needs a limit check. Blocks between two empty lines of the same chunk are shorter than 64 bytes, with fewer than 64 lone CRs, so with `limit >= 128` they cannot exceed it. The fast step is therefore gated on that. I prefer this gate to extending `step` with special cases, because the fast step stays short and branch-light. Outside `kDos` it zeroes the CR masks, so the same code serves both modes.

The fast step must return false before it changes any state, so that `step` can take the chunk over cleanly. It does this when a block would reach `count`, when the first block would pass `limit`, and when the last empty line ends at bit 63. In that last case the LF that goes with it could be in the next chunk. It is also never used for the very first chunk when `atStart`, since the start handling there belongs to `step`. Chunks with a byte 26 keep the existing `endAtByte26` path. After a taken chunk, `skip` goes to 0 and the carry flags come from bits 62 and 63.

For testing, the fuzz check in `CheckSkips` compares the reader against `plain.SkipBlocks`. Its limits are `SIZE_MAX` for one kind in three and otherwise `(amount >> 3) * 3`, which rarely reach 128. I will use a multiplier of 17 for some kinds so that finite limits of 128 and above, and therefore the fast step's limit check, are covered. Cases worth hitting are empty lines straddling a chunk edge, CR at bit 63, and first blocks right at the limit.